The dialog layout test flags false faults on the in-game hint popups (danger_dialog, danger2_dialog, what_to_do). In the real game these hints appear over a paused game, but the test opens them over a running one. These popups also draw their panel shifted by an offset written in the dialog file, so the test judges their texts against the wrong panel and reports them as outside it. Separately, text lines that are only a dot or two of smoothing get contrast faults they do not deserve. The test should measure these dialogs as players see them, so that any fault it reports is a real one.

Right now `OpenInPlace` shows every PLAY dialog with `ui.ShowDialog` over `game.Top()` and then settles, without putting the game into the state its real opener would. `LayoutCheck::Measure` takes the panel from `dialog->GetScreenRect`, shrinks it by `kPanelMargin`, and reports controls that fall outside it. The hint popups draw their panel moved by `off_x`/`off_y` on the root element of their XML. So the rectangle `Measure` uses is not where the panel actually appears, and texts get flagged as OUTSIDE_PANEL.

For the pause, I give `Setting` an optional function pointer that the opener runs before showing the dialog. I look it up through `SettingOf(file)` in `OpenInPlace`. The three hint entries point it at a small function that calls `game.SetPaused(1)`. Because the new member defaults to nullptr and `after` keeps its 1.0f default, the other entries do not change.

For the panel, I could teach `LayoutCheck` to read offsets itself. I would rather keep `Measure` generic and give it an optional panel rectangle in screen pixels. The test already knows which file it opened, so it can read the offset and shift the screen rect. A small reader loads the bundled dialog file under `QUILLMERE_SOURCE_DIR`/data/media/dialogs and finds the first `<class ` tag. It looks for ` name="` before that tag's closing `>` and parses the number with `strtof`. If the file is missing, `find` returns npos for all three positions, so `at < end` is false and the offset is 0. It is also 0 when the attribute is absent. Either way the rectangle stays as the dialog reports it, so dialogs without offsets are unaffected. The leading space in the search keeps it from matching a longer attribute name that merely ends in `off_x`.

Inside `Measure`, a supplied rectangle replaces the screen rect. I also drop the fallback to the whole screen when `GetWidth()` or `GetHeight()` is not positive. Otherwise a deliberately given panel could be thrown away because of the dialog's own size. The fallback now applies only when the clipped panel is empty. This applies to every dialog, so the non-hint ones still need a look in case any relied on that zero-size fallback. The header needs a forward declaration of `CKEMRect` and a default nullptr argument so other callers compile unchanged. In `LineContrast`, a line with fewer than 12 text samples is treated like an empty one and returns 21.0. A dot or two of anti-aliasing gives no reliable text colour.

The test should pin down two things. The three hints must be measured paused and against their shifted panel, with no OUTSIDE_PANEL faults that come only from the offset. Tiny lines must stop producing CONTRAST faults. Any allowances in `Allowed` that covered these cases probably become unnecessary and should be checked.